When a process run finishes, the main window fills the descriptors and pairs grids by reading the clustering database on the interface thread. With a large analysis there are many pairs, so the window freezes after the run. Reading those rows should happen off the interface thread, so the interface stays responsive through the whole run and its aftermath.

Today TMainFormProcess::run hands runProcess to BackgroundRun, then calls fillDescowords on the interface thread. That goes through DescowordsPanel::fill, which opens the clustering database, selects every descriptor and pair for the indexation, and fills the grids in one go. With many pairs the query loop blocks the event loop. The fix is to split fill into a static read that touches no widget (readRows, returning descriptors, pairs and any SQLite error as text) and a showRows that runs on the interface thread. Only showRows sets m_project and reports the error through UserMessages. fill stays as the two combined, so other callers are unaffected.

In run, I take indexation() before the worker starts, because reading it inside the lambda would touch widgets. The worker reads the rows right after runProcess. If the run throws, the optional stays empty, and I fall back to fillDescowords. A test should check that a timer on the interface thread keeps ticking during the post-run phase, not only while the engine itself works.